Today the events benchmark only shows how the download behaves over a pseudo-terminal with no pacing, and the export timings give wall time only. On that unpaced line the speed of the serial code cannot be told apart from the line's own cost. We also cannot tell how much CPU the spreadsheet writers burn, including work done on library threads. I want two more readings. One is the export's CPU cost for the whole process. The other is how a realistic download at 115200 baud compares with the time the line itself needs to carry those bytes. That shows whether the tool adds idle time of its own.

The benchmark today starts corvex-sim as its own process and downloads 100,000 events over a pseudo-terminal through the real serial code. It then measures the table in memory, the export to .xls, .xlsx and .csv, and the descriptions of one screen of rows. The Export helper records only the loop's wall time plus a file_MiB counter. Wall time hides how much work the writers do. A writer might block on disk, or it might spread work over threads the library spawns. Neither of these shows up cleanly in wall time.

For the export I want process CPU time, not thread CPU time, because the library may do part of its work on its own threads. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each Write call only. That way the skip path and the file-size query stay out of it. The helper is a small lambda returning seconds as a double. The time is summed over iterations and reported per iteration as process_cpu_s, with a comment saying it covers every thread. I considered QElapsedTimer or Google Benchmark's own CPU timing. Both measure the calling thread or wall time, so neither fits what I want.

The download question is harder. An unpaced pty moves bytes as fast as the kernel allows, so it says nothing about the tool's own idle gaps between a reply and the next page request. I need a line paced at a real baud rate, and I need to know how many bytes actually crossed it. The separate corvex-sim process gives me neither, so I'll host the simulated unit in this process. That means a SimDevice with its eventCount option set and a PtySimHost wrapping it, whose SetBaud paces the line. I'm assuming PtySimHost provides Start with an error string, SlavePath, ResetCounters, BytesIn and BytesOut. Those need a look to confirm they exist and behave as I expect. I'll use 20,000 events rather than 100,000, because at 115200 baud the full log would make a single run far too long.

The tool is set up as in the other cases: SilentPrompts, a ServiceTool, no configuration loader, and OpenComLink on the slave path. Each iteration resets the host's counters, times Events().Download() with a QElapsedTimer, and checks that the outcome is ok with exactly the expected count. Anything less skips with an error, since a partial download would make the ratio meaningless. The line time is total bytes in both directions times ten bits per byte over the baud rate, assuming 8N1 framing. The result vs_line is download time over line time. A value of 1.0 means the tool adds nothing beyond what the wire forces.

The benchmark runs one iteration with manual time, so the reported time is the download alone, excluding host startup and link opening. The unit is seconds. The link is closed afterwards. I'll report download_s, line_s and vs_line, and extend the header comment to describe the new readings and what 1.0 means. The new includes are QElapsedTimer, ctime, and the two sim headers.

Edge cases are few. If the host fails to start or the link won't open, the benchmark skips with a message instead of reporting zeros. The vs_line division would only break if no bytes moved, and the event-count check rules that out first. No test pins this down beyond the benchmark running. Its correctness check is the exact event count, and the ratio should come out at or above 1.0.